Several tests in the sales-update suite check the last message shown on the recording desktop by comparing `desk.texts().back()` with the expected text. When the code under test shows no message at all, the vector is empty, and calling `back()` on it is undefined behaviour. The test binary can crash or read garbage instead of reporting a clear failure. These tests should fail cleanly and readably when no message was shown, and only then go on to compare the text. The same holds for similar message checks in other test suites.

In the `SalesUpdate` fixture, tests like `StoresDrawnIssuesAndTheCurrentOne`, `UpToDateSalesAskForTheCurrentIssueAlone`, `AnIssueListedTwiceAlikeIsStoredOnce` and `AnIssueDrawnHereButCurrentOnThePageWaitsForItsSales` call `UpdateSaleData()`. They assert that it returns true, then go straight to `EXPECT_EQ(desk.texts().back(), "更新完成,共更新N期！")`. `texts()` apparently returns a standard vector. If a regression makes `UpdateSaleData` succeed without posting its completion message, `back()` runs on an empty container. That does not give a gtest failure. It is undefined behaviour, most likely a crash that takes down the whole test run and hides which test broke.

The fix is to guard each such read with `ASSERT_FALSE(desk.texts().empty())` just before the `EXPECT_EQ`. It has to be an ASSERT and not an EXPECT, because the test must stop before `back()` is evaluated. An EXPECT would record the failure and then still do the bad read. I thought about writing a small helper that returns the last text or an empty string. That would change the message being compared and blur the cause. The direct assertion keeps the existing comparisons unchanged and makes the failure say exactly what is missing: no message was shown. `ASSERT_*` only works in void functions, which these `TEST_F` bodies are.

Every place in this file that reads `.back()` of the texts needs the guard. That includes the second call in the first test, which expects "更新完成,共更新0期！" after the repeat update. Other suites do the same thing with `d.texts().back()` and `desk.texts().back()`: the settings dialog, the stats tools and the chart windows. They get the same guard. In the shared helper `expectRunHoldsItsButton`, the one-line `if (progress) EXPECT_...` forms should be braced, because gtest's assertion macros expand to if/else constructs and can trigger dangling-else warnings. Bracing them keeps the build clean. Their behaviour stays the same.

No new tests are needed. The guarded tests themselves now pin down the requirement: a successful update must leave at least one message, and the last one must carry the update count. When the message list is unexpectedly empty, the failure should be an ordinary assertion failure in the right test, not a crash.